Several test sources no longer match the project's formatter. Includes are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not choose: short calls split across lines, and long argument lists broken at odd points. As a result, running the formatter over the tests produces a noisy diff, and every unrelated edit to these files picks up whitespace churn that hides the real change in review. The test sources should be exactly what the formatter produces, with no change to what any test does, so that later edits stay small and readable.

The Windows-under-Wine test file has drifted from the formatter's output in two ways. In the block of local support headers, "tests/support/case_name.h" sits after replay.h instead of first, where alphabetical order puts it. Several statements are also wrapped by hand. The two INSTANTIATE_TEST_SUITE_P calls for WindowsTool and WindowsProgram are split over two or three lines even though they fit on one. The EXPECT_FALSE about closing the window, with its streamed message, fits on one line too. The RunQuietly calls in RenderWritesTheLinuxPng, the PtyProcess construction in CtrlCDuringARenderLeavesNoFile and the ASSERT_TRUE around the regex lambda are broken at points the formatter would not pick.

These are not real problems in the code, since every test compiles and behaves the same either way. The cost is friction. Anyone who runs the formatter on the file gets a large diff unrelated to their work, and reviewers have to separate that noise from the actual change. The same drift is in the other test sources: the gtest include is out of place among the system headers, chrono is out of order, a streamed failure message is packed onto one line where the formatter wants each operand on its own line, and some calls are left too long or wrapped too early. Fixing one file alone would leave the problem in the others, so I handle them together.

I want the formatter to decide everything, not my own sense of tidiness. Its choices are sometimes surprising. For the long RunQuietly calls it breaks right after the last opening parenthesis and puts the whole remaining argument list on the next line, instead of lining the arguments up under the first one. The PtyProcess call keeps "--quiet" on the first line and starts the continuation with "--output". If I edit these by hand to my taste, the next formatter run will just undo it. The aim is a fixed point: the files as they are after formatting, so that running the formatter again changes nothing.

Moving headers is the one step that could change behaviour, because an include that quietly depends on an earlier one can stop compiling when it moves. Moving case_name.h to the top of the local block means it no longer comes after child_process.h, display_required.h and replay.h. It is probably self-contained, but I still need to check that it includes what it uses, and the same goes for moving gtest/gtest.h after fcntl.h and chrono before cstdio in the other file. If one of them turns out to rely on the old order, the right fix is to add the missing include to that header, not to keep these files out of order.

Nothing else should change. I am not touching any string literal, so the hex-float expectations, the usage messages and the paths stay byte-for-byte the same. Splitting a long literal at the "0x0p+0 " boundary across lines is fine, since adjacent literals are joined at compile time. No identifiers, test names or parameters change, so the CaseName-generated names of the parameterised cases stay the same and any filters or reports that use them still match.

No new test is needed, because there is no new behaviour. The check is that the formatter reports no differences on these files, and that the full suite builds and gives the same results as before, including the Wine and display-dependent cases where the environment allows them. If the project has a format check in its build, these files should now pass it.